Some test source lines run past the project's line-length limit, or pack several statements or declarations onto one line. This makes them hard to read and review and trips the formatter and lint checks. The test files should be brought in line with the style rules, with test behaviour left unchanged.

In the FrameImages test, the loop over unusable formats puts its whole initializer list of (bits, width, height) tuples on the same line as the structured binding. The BITMAPINFOHEADER brace initializer that follows is also long. Both lines probably exceed the column limit. The fix is purely cosmetic. I wrap the range expression onto a continuation line and break the header initializer after the bit count, aligning the rest under the opening brace. The three cases do not change: 16 bits, zero width, and a height of 100000. The field order also stays as it is, and the tests keep their meaning.

The same cleanup applies elsewhere. I split multi-variable declarations and wrap long member initializers and array initializers. A single-statement if gets braces. In FrameFormat, every BITMAPINFOHEADER field is now spelled out explicitly, BI_RGB and the trailing zeros included, so it matches this test's initializer. No new test is needed. Building the suite and getting the same pass results is enough to confirm nothing changed.